When a sprite sheet fails to load, frames that name it still draw, but they draw from the wrong image (the last sheet that did load) or from nothing. Also, replacing a sprite's animations leaves its frame count stale. Frames whose sheet is missing should be skipped, and the frame count should match the animations.

Today FindOrAddSpriteSheet calls AddSpriteSheet, ignores whether it succeeded, and returns Spritesheets.size() - 1. On a failed load nothing is appended, so the index returned is that of whatever sheet came before, or -1 if there is none. A null filename gets the same fallback. Frames built with that index later draw from another image. I will make both cases return -1 and document that. I will also add GetSpritesheet(int), which checks bounds and returns null outside them. Then SpriteRangeCheck can reject a frame whose SheetNumber names no sheet, instead of each caller indexing Spritesheets by hand. The loader has already reported the failure, so the range check stays quiet about it.

LinkAnimation replaces Animations but leaves FrameCount as it was. That is wrong whenever the new list has a different number of frames, so it should count the frames again. LoadAnimation appends to the existing Animations, so FrameCount should grow by the number of frames read instead of being overwritten. Tests should cover three things: a missing sheet gives -1 and does not reuse an earlier index, drawing such a frame is skipped, and LinkAnimation counts the frames.